When the condition dialogue recomputes the motion, the solve for the switching times runs straight inside the dialogue. While it runs, the window cannot draw, play the old motion or take keys. The solve should be able to run while the window stays responsive. Scripted sessions still need the result to be ready at once when a key returns.

Right now DialogueRun::advance only knows questions answered by the console. It polls try_key or try_numbers, returns Waiting or InputEnded, and otherwise resumes the coroutine. The dialogue calls recompute_time_optimal directly, so the whole solve blocks whoever drives advance. I'll make the solve a question of its own kind, Solve. The dialogue then co_awaits it the same way it awaits a key. In advance, a Solve question goes to ui.solve_runner->poll(q), and advance reports Waiting until the runner has filled q.solution. When no runner is set, I call recompute_time_optimal on the spot, with ui.solver and ui.pool. That keeps scripted or headless runs deterministic.

The console read path stays as it is; it now runs only for Key and Numbers questions. Either way, once answered, the kind goes back to None and the waiting handle resumes. Elsewhere, Question gains scenario and solution fields, and the Session acts as the runner. A test should check three things. With no runner, the solution arrives in one advance. With a runner that answers false, advance returns Waiting and never touches the console. When poll turns true, the coroutine resumes with the stored solution.